Every place that reads JSON from a peer or from disk (broker requests and replies, descriptor files, draft saves, OpenAI responses) has to remember to run a protocol-specific pre-check before calling JUCE's parser. These guards are duplicated across the code, and one is easy to miss. I want one shared way to read untrusted JSON that applies those protections everywhere, so that no call site needs its own check.

The broker protocol header declares isWithinJsonParserLimits along with maxJsonNesting (64) and maxJsonIntegerDigits (18). Its comment explains why: JUCE's parser recurses once per nesting level and builds integer literals in a signed 64-bit value without checking for overflow. The broker client, the broker service and the draft path each call it before juce::JSON::parse. convertsToProtocolVersion also hand-rolls integer conversion for ints, doubles and strings. A guard that sits inside the protocol namespace is the wrong home, because descriptor files and draft text are not protocol messages. Call sites also drift: the draft path maps a failed check to "unsupported_schema".

I'm moving this into a general guarded reader in the app layer. It will provide parse, parseFile, toText and toInt. With that in place I remove the limits and their constants from this header. Every caller switches to the reader, and the version check becomes toInt(value) == protocolVersion. The draft service needs a look to confirm it reads through the reader as well. Tests should pin down several things: deep nesting and over-long integers are refused, non-UTF-8 bodies are refused, and values beyond an int never match the version.